The music tests are carrying more scaffolding than they need. The stream table asks every case to state how many times each frame should be repeated, although that factor already follows from what was decoded and what was played. The peak-memory check lives in a small helper that only one test uses. The late-wake test names a constant it uses only once. Several comments are wordier than the code they explain. I want the file shorter and easier to read, with every case still checking exactly what it checks today.

In the MusicStream test, each entry in `cases` has a `repeats` field. It defaults to 1, and only the slow-sound case sets it, to 4: that case plays 2000 Hz music on an 8000 Hz card. After pumping, the test builds `repeated` by appending each two-byte frame of `R.decoded` `c.repeats` times and compares the result with `R.played`. The field only restates the ratio between those two buffers. It also has to be kept in step by hand with the stderr text ("plays 4 times slower") and with the runs entry `{8000, 1, 16000}`.

I'll drop the field and compute the factor as `R.played.size()` divided by `R.decoded.size()`, using `std::max<size_t>` so the divisor is at least 1. That is 4 for the slow case and 1 for every case that plays what it decodes. If nothing was decoded, the loop doesn't run, `repeated` stays empty, and the comparison still demands that nothing was played.

A computed factor can't catch a wrong factor on its own, since it takes whatever ratio was played. That doesn't weaken the test, because other checks still pin the count. The captured stderr must say "4 times slower". The `runs` entry fixes how much went to the card: 16000 against the script's 4000. If `R.played` is not a whole number of copies of each decoded frame, the integer division gives a `repeated` that differs from it, and the equality check fails. So the only thing I'm removing is bookkeeping that a person has to keep consistent.

`PeakKilobytes` wraps `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. Only the 1 Hz test calls it, before and after `RunMusic`. I'll inline it. One `rusage` gets read once for `before` and again for the `EXPECT_LT` against `64 << 10`. A comment on that variable says `ru_maxrss` is the peak resident kilobytes so far, which is all the helper's name used to tell the reader. The old note about "a second and a half of the slow link" can go, since `(first + 1.5) * bytesPerSecond` right below it says the same. The bound, the stderr search for "1 Hz music", and the checks on the output after `start` all stay as they are.

In AMusicThreadWokenLateIsNotHeard, `half` is set to `44100 * 2` and is only used to fill the script. I'll write 88200 directly in the four read steps, between the `Late` steps. Its "bytes" comment was the only thing the name added. The open at 44100 Hz, 2 channels stays the same. At the top of the file, the opening comment gets shorter but still says what it needs to: the reader is tested on scripted streams, the music thread is tested on SDL's disk driver writing to a file in real time, and the tones in tests/music never rest, so any silence is a gap. The comment on the WhatCannotBePlayed cases gets shorter too. It still says the shell runs in the test's folder with `$M` pointing at tests/music, and it still names the three tuple fields: the shell command, stdout, and the start of stderr.

This should change no behaviour. All the expectations stay the same, only the way they're expressed changes, so the whole file should pass exactly as it does now. The thing to watch is the slow case. If playback ever stopped stretching frames, the derived factor would quietly become 1, so the stderr and `runs` expectations there must stay exactly as they are, because they are what would catch it.